Two CLI messages still print only in English when the Chinese locale is chosen. One is the note from `history above` when no earlier check has a result list to compare with. The other is the `rival add` error for a rival address with no item code. Both should follow the chosen language, like the other CLI messages.

The CliLocale suite already checks a set of CLI messages in both English and Chinese. Each LocaleCase gives a name, the arguments, a Given setup, the stream to read and the two expected texts. The two messages at issue are probably still plain English strings where they are raised, so they do not go through the translation lookup. I route them through the same localized catalogue as the other messages and add their Chinese text there, rather than special-casing either command. That keeps one source of truth per message.

For the tests I add two cases. ItemsAbove runs `history above taobao --keyword kw` after Given::OneRankRun. There is only one run, so there is no earlier check to compare with, and the note goes to standard output. RivalWithoutCode runs `rival add` with Given::None. Its first address is a taobao item with id=1 and its second address has no id, so the error goes to standard error. The tests pin down the exact wording in both languages and which stream each message uses.